When a run uses more than 31329 streams of random numbers, the later streams are seeded with the next seed's kl. That makes them repeat the streams of the run with the neighbouring seed. Nothing tells the user this. The run's output does not record the seed and stream count, so merging results cannot spot overlapping runs. The program should warn about this and record both values, and merging should refuse such runs.

Right now SeedStream sets ij to s mod 31329 and kl to s div 31329 plus the seed, and subtracts 30082 when kl passes kMaxKL. The constants are written out as bare numbers. That hides the fact that a run with more than 31329 streams reaches into the kl of the seeds after its own. Those are the same streams that neighbouring seeds' runs begin with. I will name the two ranges after RANMAR's limits: streams per kl is kMaxIJ + 1, and the number of kl values is kMaxKL + 1. The wrap then reads as the same arithmetic as before, without the literals.

I also want a constexpr StreamSeedCount(n), the ceiling of n over 31329, so callers can say how many seeds a run draws on. That covers the console note at work division, the stream record in the run summary, and the merger's overlap check. These probably sit in a separate stream-seeds unit that still needs writing. There is an edge case: exactly 31329 streams uses one seed, and 31330 uses two. A test should pin 31330 streams with seeds 7 and 8. It should check that the note says "the seeds 7 to 8", that the output holds the "Random numbers: seed 7, 31330 streams." line, and that the merger refuses the pair because they share random numbers.